The velocity-step tests check scheme choice, the step limit, border signs, sources, the phase split, the projection and refused steps, but nothing checks where buoyancy lands. A single hot cell should lift only the two v faces of that cell, the one below and the one above, and a single dense cell should weigh only on its own two. Every other face should stay still. Without a test for this, a shifted index or a force spread onto the wrong face or phase could go unnoticed. I want a test that holds this both through a full velocity step and on the force routine alone.

The velocity step adds forces to both velocity phases before the projection. For a v face, the force should be the mean of its two neighbouring cells. Heat above the ambient temperature, scaled by the buoyancy parameter, lifts the face. Density times gravity weighs on it. The sources test already pins a similar rule: a cell source reaches a face as the mean of its two cells times dt. Buoyancy and smoke weight have no such check, so the placement of these forces is never exercised on its own.

The cleanest setup is a 12 × 10 solver with buoyancy 0.5 and gravity −0.25. Cell (5,4) is 2 above ambient, and cell (8,6) has density 0.75. Both sit well inside the grid, so the border handling does not mix in. The expected field is then simple. Faces (5,4) and (5,5) get lift (2 · 0.5) · (0.5 · dt). Faces (8,6) and (8,7) get −(0.75 · −0.25) · (0.5 · dt). Every other interior v face gets exactly zero. I compare with EXPECT_FLOAT_EQ over every face, j from 1 to 11 and i from 1 to 12, so any stray force shows up.

I can't read the final velocity, because the projection would spread these forces across the grid and hide where they were put. So after stepVelocity I read auxVelocityV3, which should be phase 2 as the forces left it, before the projection. This still probably depends on the default sources adding nothing to v. I apply an empty Sources object to make that hold.

A full step only shows phase 2. So I also call CUSLKernels2D::addForces directly on two 14 × 13 grids. Phase 1 starts at zero and phase 2 is filled with 1. That checks that the same force is added to both phases, and that phase 2's existing values are kept rather than overwritten. The file's opening comment gets buoyancy added to its list of what it covers.